The odds finder dialog test drives its modal dialog with a hand-written timer callback. The callback finds the active modal widget, checks it is the right dialog, and then acts on it. The same boilerplate is repeated in other dialog tests. If the dialog is missing or its action leaves it open, this hand-rolled version does not close it, so a broken dialog can leave the test waiting. I'd like this test to use the project's shared way of driving a modal dialog, so it reads shortly and fails cleanly.

Today the test schedules a QTimer::singleShot(0, ...) before each RunMainCommandOpener(MainCommand::OddsFinder) call. The callback casts QApplication::activeModalWidget() to COddsFinderDlg and uses ASSERT_NE to check it is there. One run clicks "closeButton" and the other double-clicks cell 4,2. When the dialog is missing, the assert only returns from the lambda; nothing ends whatever modal loop is running. Likewise, if the action fails to close the dialog, nothing notices. The shared helper WhenModalRuns in support/dialog_controls.h already covers this. It reports "the expected dialog is not running" or "the action did not end the dialog" and rejects the lingering dialog. It also retries every 10 ms, a bounded number of times, while no modal runs yet. The fixtures dialog tests are moving to it as well, so I'll use it here rather than copy the guard logic into each test.

Each action takes the dialog by reference, so the dialog-> uses become dialog., for example dialog.GetList(). With no QTimer or QApplication uses left in this file, those includes can go, and the support header comes in. The assertions after each run stay unchanged. The competition record stays unchanged and g_nHomeTeam stays -1 after Close, and g_strCompetitionFile becomes "beta.qr" after the double click. These still pin down the behaviour of the hand-over to the main window.